When a pass is read at fewer than 16 bits, stretching the samples to the full 16-bit range happens only afterwards, in a second sweep over the finished planes. That sweep touches planes that are no longer in the cache and adds time once the scan has ended. The decoder should be able to write samples already stretched while the pass is still being read, and the result must match the after-the-pass stretch exactly. Separately, each pass should start from fresh zeroed planes, so a pass that ends early never shows an earlier pass's data, and the first read should not wait for the planes to be cleared.

Today the decoder writes raw codes into the planes through decode_line, from both the tile path and the strip path in decode_blocks. The full-range stretch is left to scale_planes_to_full_range over the whole planes. I want an opt-in setting on the decoder that takes the bit width and precomputes a lookup table. I build it with scale_table_u16(0, 65535, (1<<bits)-1) so it agrees with the existing scaling, and an empty table means no stretch. Widths outside 1..15 leave samples as read. That covers 16 bits, and it also stops 0 from shifting into a bogus table. A small decode_output wrapper runs decode_line and then maps the line through the table while it is still hot in the cache. Both decode_blocks call sites switch to it, so the tile, direct-to-planes and CCD-corrected cases all get the stretch after correction, matching the after-pass order.

reset_planes currently resizes and assign()s zeros into existing planes, which writes every byte up front. I change it to clear and rebuild the planes. The comment calls them Plane, whose memory is zero without being written. Then the first READ need not wait, and regions a short pass never reaches read zero, not leftovers. The header comment needs rewording to match. The existing reset test compares against Plane values now, and I should check the other callers of reset_planes still expect that.

Tests should cover every chunk case, at 6 and 14 bits plus a 16-bit width left alone, for both a full pass and one ending partway. Each is compared with reference decode followed by scale_planes_to_full_range. Another test runs a full 0xFF pass and then a short pass into the same planes, and checks the unreached columns are 0. The planes should be large enough to be mapped pages of their own.